When a mouse button's down and up messages both arrive between two input polls, as happens with a touchpad tap or a synthetic click, the window-message mouse path should not lose the press. Today such a tap can fail to reach the game or the controls, so a button does not click and a figure is not selected. Both edges of the tap should be kept, one per poll: a press first, then a release. Likewise, a quick release and re-press of a held button should show as a release and then a press. Tests should pin this down.

The mouse fed by window messages takes OnMouseButtonDown and OnMouseButtonUp into its driver, and PollInput turns that into the button state that IsButtonDown and WasButtonDown report. When a down and an up for the same button land between two polls, a poll that only reads the button's current state sees it up at both polls and drops the press. A quick up-then-down of a held button is lost the same way. Touchpads and synthetic clicks send their messages just like that, so a tap on a control or on a field cell does nothing.

My fix is to have the driver keep the button messages that arrive between polls in order and let each poll apply only one edge. Any leftover edges wait for the next poll. I prefer this to forcing a one-poll "was down" flag, because that flag would still drop a release-and-press of a held button. It would also give the wrong final state for release, press, release. Messages that do not flip the state, such as a repeated down, should probably add no edge. I still need to check how the callback driver in CallbackInputDrivers stores state and make its Poll drain one queued change per call.

The test I am adding runs a table of cases, each on a fresh CTestApplication with SERVICE_MOUSE and SERVICE_MOUSE_MESSAGES. A setup poll runs first, the messages come between polls, and then I check IsButtonDown at each later poll. The cases are a tap (down, then up, then stays up), a held press, a quick release and press of a held button, release-press-release, and a plain release. Each case also has a later poll showing the state settles. Other tests check the same behaviour from the outside: a button clicking exactly once and a board selection driven by taps.